The cut and rounding helpers return infinity for the very largest doubles. Their 15-digit form rounds up past the double range, and a cut to a unit can overflow once it is multiplied back. They should refuse such inputs the same way they already refuse infinity and NaN. The header comments should say so.

Today fdPointCut and round15 throw std::domain_error only when the input is infinite or NaN. round15 formats x with "%.14e" and parses the text back with strtod. For values near DBL_MAX, such as std::numeric_limits<double>::max() or its negative, the 15-digit mantissa rounds up to about 1.79769313486232e308. That is past the range, so strtod hands back infinity. fdPointCut has the same issue, since it parses its 15-digit form. fdDoubleCut computes fdPointCut(x / unit) * unit, and even when the quotient is in range, the product can overflow. A case is 1.7976931348623155e308 with unit 10.

Clamping to max would quietly change the value, so I will check the parsed result with std::isfinite in all three and throw the existing "number out of range" error. The header comments for fdDoubleCut and round15 need to mention the new throws. A test should cover both signs of DBL_MAX for fdPointCut and round15, the fdDoubleCut overflow case, and a value just under the limit, 1.79769313486231e308, which must still come back unchanged.